Hex codes such as bus addresses and command bytes are formatted by hand in several places. Each place uses its own snprintf or asprintf pattern, or a local wrapper, so the text can drift. Every "0x.." code should come from one shared formatter so failure messages, status text and dialogs read the same. The trace decorator now lives under adapter/ rather than sim/, and its includes need to follow it.

Today HostForm::Count records a failed transfer by running snprintf into a 64-byte buffer with "%s 0x%02X", taking the operation name and the low byte of the command. That is the same two-digit uppercase hex form the I2C code already gets through HexCode. FormatI2cAddress just wraps HexCode and is going away, and the main window and bus dialog are moving to it as well. I build lastFailedTransfer_ as the operation, a space, then HexCode of the masked command. That also drops the fixed buffer and with it any truncation of a long operation name. Once nothing else uses cstdio, its include goes. HexCode comes from formats/number_formats.h, and trace_link.h now comes from its adapter/ home.

One thing to confirm: HexCode must emit exactly "0x" followed by two uppercase digits for values up to 0xFF. Otherwise the failure text changes. A test should pin down that a failing call with command 0x0A records "<operation> 0x0A", and that a successful call leaves the failure count and text unchanged.